The History window can display a station's telemetry over days and list its passes, but nothing it shows can be saved. To get the beacons of an interesting stretch or of a few passes into a file, a user has to leave the window and run keldar-decode by hand on the right capture files, then trim the output. The window should be able to export either the time currently in view or one or more chosen passes, as CSV or as JSON Lines, in the same form keldar-decode --csv and --json write, and report the outcome in its status line.

Today HistoryWindow is only a viewer. It has a status label above a splitter that holds the parameter list, the plot and the pass list. The pass list is set to SingleSelection, so only one pass can be chosen at a time, and the window keeps no copy of the sources it was opened with. To let a user save what they are looking at, I need a way to start an export, a description of which time spans to write, somewhere to ask for a path, and a background job that writes the file.

I'll put an Export button with a drop-down menu next to the status label, with four actions: the view or the chosen passes, each as CSV or as JSON Lines. The actions get object names (exportViewCsv and so on) so tests can find and trigger them. A single toolbar or two separate buttons would also work, but a menu keeps the top row small, and I build it from a small table so the four entries cannot drift apart. The pass list switches to ExtendedSelection so several passes can be exported together. I keep the existing itemClicked and itemActivated handlers as they are.

Export builds the spans in UTC milliseconds. For passes, it turns each selected item's pass number into the pass's start and end. If nothing is selected it says so in the status line and stops, and it does nothing at all before a snapshot exists. For the view, it takes the plot's TimeInView and rounds inward, ceil on the lower bound and floor on the upper, so a beacon just outside the visible range is not included. The proposed file name goes in the first source's folder when that source is a directory, otherwise it is just the bare name.

The writing itself goes to HistoryLoader::Export on its thread pool. It needs ExportHistory to filter the loaded history by spans and a way to write to a file, and it must not overwrite one of the captures. That code lives in a shared capture-export module rather than in the decode command's argument parsing. WriteBeaconFile currently builds keldar-decode arguments and strips the program name off each stderr line, so it moves to ExportCapturesToFile with a problem report. That way both the beacon-file writer and the history export share the same output code as keldar-decode. The completion callback sets the status text and emits ExportDone.

The file dialog is a blocking call, so tests could not drive it. I keep the prompt in a SaveDialog std::function that defaults to QFileDialog::getSaveFileName, and add SetSaveDialog so a test can supply the answer. An empty answer means the user cancelled, and the export stops quietly. I also store m_sources from the constructor so the folder for the proposed path is available.

The test should build a generated station history in a temporary directory and substitute the dialog. It should select the second pass, export it as CSV, and expect the result "<path> saved". The file must match what ExportCaptures produces for that day's capture, limited to beacons 21 to 40. Rows are renumbered from 1 in time order, so the comparison should drop each line's row number. It should also cover the JSON variant, several passes spanning days, and the time-in-view export. It should check the proposed path and that cancelling writes nothing.